When $XDG_RUNTIME_DIR is unset, the single-instance lock folder falls back to /tmp. Another user can create that folder first and hold the lock there, so the editor never starts. The editor should only trust a lock folder that the current user owns. If the folder belongs to someone else, it should report the problem and still run without the lock, rather than acting as if another copy is running.

Today `InstanceLock::Acquire` creates the folder if needed and returns an empty lock with the errno if that fails. It then opens `obrin_mutex` inside it with `O_NOFOLLOW` and mode 0600. It never asks who owns the folder. If the folder already exists and belongs to someone else, we still use their file, and whoever holds it makes every launch of ours look like a second copy. So right after the folder step I `lstat` the folder. If that call fails, I return the errno. If the folder is not a directory or its `st_uid` differs from `geteuid()`, I return `permission_denied` with `InstanceLock(-1)`. This reuses the existing "lock unavailable, still run" path. I use `lstat` rather than `stat` so that a symlink, even one pointing at our own directory, is refused.

I check the folder rather than `fstat`-ing the opened file, so that nothing is created in a foreign folder at all. The header comment on `Acquire` needs to say the folder must belong to the user. The test should give a folder to another uid, which only works as root and is otherwise skipped. It should then expect a lock that holds nothing, `permission_denied`, and no `obrin_mutex` file.